Resizing an 8-bit single-channel image with cubic or Lanczos-3 interpolation fails today with an interpolation error at every CPU level. Only nearest, linear and supersample work. Both kinds should run at every level and write the whole destination region and nothing outside it. They should keep a constant image constant, report out-of-memory cleanly without writing anything, and free everything they allocate. Results at levels 1 to 4 should match level 0. Lanczos-3 may differ by at most one per byte, because its weights are computed slightly differently at the vector levels. These are standard resize modes, so callers expect them to work.

Today the 8-bit single-channel resize only has row routines in table slots 4 and 16 (nearest and linear). The cubic and Lanczos-3 slots, 39 and 45, are empty at every level. The engine sees the empty slot and returns IMG_ERR_INTERPOLATION without calling the allocation hooks or touching the destination. The existing test, KindsWithoutRowRoutinesAreRefusedCleanly, pins exactly that refusal: status, zero hook calls, and a destination still full of 0x5A. Once the four-tap and six-tap rows for this layout are in the tables, that test describes behaviour that no longer exists, so I replace it rather than patch it.

The replacement test, CubicAndLanczosRunAtEveryLevel, uses a 12×12 source filled with 77, scaled by 1.5 into a 20×20 buffer over the full ROI. The output that maps from the source is 18×18. So I check every pixel: 77 inside x < 18 and y < 18, and the 0x5A sentinel everywhere else. A constant input is the right probe for weights. Cubic and Lanczos weights each sum to one, so any normalisation or rounding slip shows up as a value other than 77. Clamping at the borders is exercised too, because taps at −1 and +2 (and the wider six-tap window) reach outside the image. I also assert hooks.Live() is zero, so every buffer the new paths allocate is released on success.

The allocation-failure test already walks nearest, linear and supersample through each allocation index and expects no memory and nothing written. I add cubic with 8 allocations and Lanczos-3 with 12. Those counts should follow from how many offset, weight and row buffers each path takes. The four-tap rows take four float row buffers, and the six-tap path probably takes more. If the engine's count differs, the test tells me which path leaks or skips a failure check.

The cross-level test currently compares whole buffers for exact equality against level 0. That holds for cubic, but it cannot hold for Lanczos-3. Level 0 computes Lanczos weights with a scalar routine, while levels 1 to 4 use a vector form. The two agree only up to the last bits of a float, so a result sitting right at a half can round either way. One option is to make the vector levels call the scalar weight routine so outputs match bit for bit. That would throw away the point of the vector build for the weight step. Accepting a difference of at most one, and only for IMG_INTERP_LANCZOS3, keeps every other kind exact. It still catches any real error, which would show up as more than one. I compare byte by byte and report the byte index, which makes a failure easy to find.

Alongside this, the engine-level test elsewhere changes from "only slots 4 and 16 filled" to "every slot filled at every level". Its refusal cases drop the now-filled U16 and F32 slots, keep signed 16-bit cubic and Lanczos in one channel, and add them in three channels. The typed ResizeTap4Weights signature also comes in. I leave those to their own files, but this file's expectations must agree with them.

The tests should pin down: both kinds succeed at every level, the exact written region, a constant plane preserved, no live allocations afterwards, clean handling of every allocation failure point, and a level-to-level agreement that is exact except for a one-step Lanczos tolerance.